The command-line tool has no way to back up, restore or compare a whole parameter set over the link. Long whole-set runs should show a progress bar on stderr when it is a terminal, and no bar when stderr is piped or captured, so logs and scripts stay clean.

Today main builds a vdk::CliEnvironment from four things: the current directory, the executable's folder, the installed share folder and the user config folder under GenericConfigLocation plus "/VDK330Q". It then hands the trimmed arguments to RunCli. Nothing tells the command layer whether stderr is a terminal. The new import, export and compare runs want a progress bar that redraws in place with carriage returns. Sent into a pipe, or into the captured stderr of the end-to-end tests, that bar would be garbage.

I am adding the fact to CliEnvironment as a bool that defaults to false. I fill it in main with isatty(fileno(stderr)), which needs cstdio and unistd.h. I could probe inside RunCli instead, but RunCli takes a QTextStream, not a file descriptor. Keeping the check at the edge in main also lets tests build an environment with no terminal. A test should confirm that captured stderr carries no bar characters.